The stamp-row code and its header still say the generator picks the fastest row forms for this processor, with an override variable. In fact it always runs the scalar rows. The comments should match what runs and record why no wider form is kept.

StampRows() returns kScalar, the same table that ScalarStampRows() returns. Yet the file's opening comment speaks of "the choice of the rows this processor runs". The header promises the fastest forms, chosen once, with BRENMARK_FORCE_SCALAR=1 forcing scalar. Nothing in this file chooses anything or reads that variable. Whether any other code still reads it needs a look before I drop the mention. I'll reword both comments to say plainly that these are the rows the generator runs.

Above StampRows() I'll note the measurement: on 61-pixel rows going through the coverage and colour tables, AVX2 gathers ran at 1.8–2.3 ns per pixel against 1.8–2.2 for the scalar loops. So no wider form earns its place. I'll also say why the indirection stays, since it now has only one target. Behaviour doesn't change, so no test is needed for this file. Its neighbours, the uncleared pixel block and the StampTablesServe check, carry their own tests.